In the Quotaplan form's group grid, the user can overwrite the WG number and WG name cells, although those two columns come from the group selection and only the four figures should be typed. A click on a column header also does nothing. It should instead start editing the focused row's cell in that column, with its text selected. Today the grid is editable for all columns or for none, and it reports no header clicks. The form needs per-column read-only and a way to ask the display to edit a given cell.

TStringGrid now has a single editable_ flag. When it is set, Dispatch accepts an "edit" event for any column inside cols_ on a non-fixed row and writes the value into cells_. WriteState only sends "editable". There is no "header" event and no way for the program to ask the display to open an editor on a cell. So the form cannot protect kNr and kBez and cannot react to a header click.

I'll keep a sorted vector of read-only columns, read_only_cols_. Every column stays editable by default, and the form marks only the exceptions. ColumnEditable checks it with binary_search, and SetColumnEditable inserts or erases at the lower_bound position. The "edit" path checks it as well, because the display is not trusted. WriteState sends "readOnlyCols" only when the grid is editable and the list is non-empty. A new "header" event carries a column index. I check it against 0..cols_ and pass it to OnHeaderClick as a std::function taking the column, since TNotifyEvent has no argument. For EditCell I use a request with a sequence number instead of a flag that needs clearing. Each call that EditCell does not ignore increments seq, so the display can act on each request once, even when the same cell is asked for twice. EditCell ignores the call when the grid is not editable, when the column is read-only, when the column is out of range, or when the row is a fixed row or out of range. Otherwise it sets row_ to that row. Nothing is sent until the first request, because "editCell" is written only when seq is above 0.

The form marks kNr and kBez read-only and forwards header clicks to the focused row, but only when there is one (row at least 1). The test should check four things: edits to columns 0 and 1 leave the cells unchanged; a header click with no focused row produces no "editCell"; a click on a read-only header produces none; a click on column 4 gives col 4, row 2, seq 1. The display side probably still needs to handle readOnlyCols and editCell and send "header" events.